Reading the state of a conditional (Algo) order on Binance Futures needs to work by client order id as well as by algo id. The order endpoint does not know such orders, so the lookup should go on to the Algo Order API. If that endpoint does not know the order either, the answer is "unknown". That is a valid reply, not a failure, so no error should be printed and a start-up that asks about such an order should carry on. Today the "order does not exist" reply is interpreted separately in several places, and the algo path needs the same treatment.

The file recognises Binance's NO_SUCH_ORDER reply, code -2013 (kOrderDoesNotExist) on a bad-request response, in four places. AlgoOrderFinished parses the body by hand and treats that code as "finished". FindOrder has its own copy inside its not-OK branch and answers "NO". CheckOrder builds a boolean from the same parse, then asks AlgoOrderFinished when the dialect has algo orders. Only one place uses the helper IsOrderUnknown, and that helper is defined after AlgoOrderFinished, so AlgoOrderFinished cannot call it.

What I need is a client-order-id lookup of a conditional order that falls through to the Algo Order endpoint. An "unknown" answer there has to come back as a plain unknown state, with no Binance error printed. The same -2013 code means "not known here" on both endpoints. The clean way to get this is one predicate used everywhere, including by the algo lookup code in this file. That code probably needs another look to confirm it uses the predicate and returns kUnknown without calling PrintBinanceError. So I will move IsOrderUnknown up next to IsDefiniteRefusal, ahead of every user. I will also add a note at kOrderDoesNotExist saying the code applies to both the order and the algo endpoints.

I could keep the inline checks and only fix the algo path. That would leave four copies of one condition, and they would drift. The bug I am chasing is exactly a path that reads -2013 differently from the others. Folding them into IsOrderUnknown keeps each caller's behaviour and makes the meaning a single decision.

In FindOrder I will test IsOrderUnknown before IsOk rather than inside the not-OK branch. That is equivalent, because IsOrderUnknown requires a bad request, so an OK response can never match it. In CheckOrder the result becomes IsOrderUnknown(response) combined with the algo condition. That is the same condition as before: a non-bad-request response still gives false, and AlgoOrderFinished is consulted only when the order is unknown and algo orders are on. CheckOrder still prints the Binance error before deciding. I am not changing that here, because an order the exchange has dropped is still worth a note in that path. AlgoOrderFinished keeps its other behaviour: a 200 with a non-empty algoStatus other than NEW is finished, unknown is finished, and anything else prints and returns false.

There are edge cases to respect. A bad request with a different code, such as the duplicate client id -4116, must not count as unknown. A body without a "code" member must not either, and the null check on JsonFind covers that. The client-order-id path has to send clientAlgoId, not algoId, to the algo endpoint.

The test should place a STOP order with a client order id and read it by algo id, expecting open and an algoId query. It should then read it by client id, expecting open, the same order id back, and a clientAlgoId query. Next it marks the order CANCELED and expects ended-unfilled. Finally it asks for a client id nobody placed and expects kUnknown, with the last request going to the algoOrder endpoint with that clientAlgoId. Console output is captured during that last lookup, and the test asserts none of it contains "Error code".